The monitor and finger-status callbacks each receive a user value, but today's tests never check it. The image callback's user value is verified; the other two are ignored. So the tests would not catch a regression where the library passes the wrong user context to monitor or status callbacks. The test suite should confirm that the status callback gets the same user value given when capturing starts, and that the monitor callback gets the user value given when the monitor is registered.

In this test file, the callbacks write into a shared g_calls struct under its mutex. onImage stores both res and user, and CapturesImagesAndFingerStatus asserts user is 7. onMonitor and onStatus accept a third int32_t argument but leave it unnamed and drop it. They record only the event or status code and, for the monitor, the id. So whatever user value the library passes through those paths goes unchecked. A mix-up, such as passing the image user to the monitor or passing zero, would go unnoticed.

I'll name the parameter in both callbacks and store it in two new fields, monitorUser and statusUser, initialized to 0 like the existing ones. I considered reusing the single `user` field. That would let the last callback to fire overwrite the others and hide which path delivered what, so separate fields are clearer. Storing only the last value, rather than a vector, is enough. A status or monitor callback that delivered a different user value on some call would still slip through, but the point is a simple check of the expected context. I'm keeping the writes inside the existing lock_guard so the struct stays consistent across callback threads.

For the tests, CapturesImagesAndFingerStatus should expect statusUser to be 7. The capture call probably already passes 7, since that is what the image callback sees. MonitorCodes should expect monitorUser to be 3. I'll need to confirm that the monitor registration in that test actually passes 3. If it doesn't, the argument needs setting so the assertion is meaningful. The fixture probably resets g_calls between tests, but that is worth a check so a stale value can't satisfy the assertion.